Several source files, including the record table, the fuzzer, the volumes command and the tests, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and includes and comment spacing drift. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file two expressions are not in the formatter's shape. The comparator passed to std::stable_sort in StoreRecords has its lambda wrapped onto a continuation line. The strnlen condition in the ZNJxRestart(const char*) constructor breaks in the middle of the comparison against jxrestart::internal::kShortestReadableText. The formatter wants the lambda opened on the call line with its body indented below it. For the condition, it wants a break after `&&` so that the whole comparison fits on one line. I am taking the formatter's output as it is and not hand-tuning it. Manual adjustments would just be undone by the next formatter run.

This is layout only. The sort key stays srcVolId, the sort stays stable, and the constructor still checks for nullptr and still reads at most kShortestReadableText bytes before calling InitializeRestartVolInfo, so behaviour does not change. The same formatter pass also touches the fuzzer, the volumes command and the test files: include order, a trailing-comment gap, and braced case tables broken one element per line. Those changes are equally cosmetic. No new test is needed. The existing construction and allocation-failure tests should pass unchanged, which is itself the check that nothing moved.